Two test files each carry an identical private helper that forks a child, kills it with SIGKILL and reaps it, so the tests get the id of a process that is gone. They should share one copy from the common test-support code, so the duplicates cannot drift apart.

Today the GoogleTest file and the Qt test file each define their own `pidMorto` in an anonymous namespace. Each one forks a child that pauses, kills it with SIGKILL, waits on it with waitpid and returns the child's id. Both files pull in `signal.h` and `sys/wait.h` only for this helper. The test-support unit under `supporto/guasto` already lives in the `quadrivo::prova` namespace and is included by tests for other fault helpers such as `DiscoGuasto`, so it is the natural home. I could add a new support file instead, but that buys nothing for a single function.

I declare `pidMorto` in `guasto.h` with the comment reworded to say it gives the id, and move the body into the `.cpp`, along with the `signal.h`, `sys/wait.h` and `unistd.h` includes. In the two test files I drop those two headers and the local definitions. Because the helper now sits outside their anonymous namespaces, the call sites take the `prova::` prefix, and the Qt test includes `supporto/guasto.h`. The behaviour stays as it was: the child is reaped before its id is returned, so the id refers to a process that no longer exists. The existing tests, `processoVivo` returning false and a killed run's copy being offered back, keep covering it.